The passing processor decides everything inline: how a passing counts against the lap limits, lap and total times, bests, consecutive-lap runs, what is announced. It also reads the rider registry with its own queries. Because the rules are tied to SQL and storage, nobody can test them without a database. Several places also read `puser` in slightly different ways. I want the rules testable as plain values, and rider lookups done through one shared path. The stored rows and announcements must not change.

Today the processor's header declares private `Rider` and `Previous` structs. `lookUpPrevious` fills an out parameter and returns a bool, and `PassingResult` carries its own `Kind` enum. Everything about a passing is classified, computed, stored and announced in one place, behind one transaction. Elsewhere, `setsanka` and `setsankawork` each run their own `select ... from puser where tpid=?`. The registry access is spread across queries, and the decision logic cannot be reached without a database. I'll split the logic out. A pure function takes the rider's registry values, an optional previous passing and the settings already read into plain values, and returns a full decision: kind, announced fields, lap and total, bests, run-best updates, the new timing state, the composition, and whether it is queued. The processor then reads, decides, and calls a `write` that persists that decision.

`lookUpPrevious` returns `std::optional<PreviousPassing>`, which matches "first passing of the day" better than bool plus out parameter. `PassingResult::Kind` becomes an alias of the shared enum, so callers still compile. The processor holds a `RiderRegistry` in place of its ad hoc query, and `setsanka` and `setsankawork` switch to it too. The in-memory state must still change only after commit, so `write` commits before anything applies `d.state`. Tests should pin down these cases: not counted for a non-paying rider's first passing of the day when members-only is on, bests skipped for riders without a number, and the overall best taken on ties (`<=`). They should also cover the "0.000" run-best placeholder being replaced, and a lap limit that is not a number falling back to its default.